The settings file reader trusts whatever sits at the settings path. If that path is a named pipe, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. If it is a folder, or a file of several megabytes, the program misbehaves or crawls on every read. Such a file should be refused at once: reads fall back to their defaults, the user is told in plain words why, and no later write replaces or alters what is there. Plain files and missing files must keep working as before.

Today TIniText::Load builds a QFile on the name, tries open(ReadOnly), and on success calls readAll() and decodes the whole content. Nothing checks what kind of thing the name points to. A FIFO probably blocks in open until some writer shows up, and readAll on /dev/zero grows without bound. A multi-megabyte file is read and split in full on every lookup. On the write side the code goes through QSaveFile. It probably writes a fresh file and renames it over the name, which would turn a symlink or a pipe into a plain file, or fail oddly on a folder. So the fault is twofold: reading trusts the path blindly, and writing can destroy what the user put there.

My plan is to do the open in one place, through a helper that both opens the file and rejects anything that is not a regular file, and then compare the size against a limit on TIniFile. I prefer that to a QFileInfo check ahead of QFile::open. A separate check still calls open on a pipe if the path changes in between, and open is exactly the call that hangs. A missing file stays no problem at all and still reads as empty. When a file is refused, the reason is kept on the loaded text, and I make it public as ReadProblem(). Every write then has to look at it first: it fails, and LastError() carries the same sentence. The wording has to say that the file was not read, that defaults apply, and that the file will not be rewritten. For the size case it also gives the native path, the size to one decimal, and the limit in MB.

The edge cases are mostly about kinds of path. A symlink pointing at a device has to be judged by its target, not by the link itself. A folder must be refused rather than read as empty, because a later write would otherwise try to replace it. A file just over the limit must be left byte for byte as it was, even after a write is attempted. EraseSection goes down the same write path and must refuse too. ReadSections has to come back empty, not partial.

The tests need a FIFO that is created and cleaned up reliably. The other suites for file operations and settings want the same thing, so I write a small shared fixture header and use it from each of them.

In the IniFile test I want one data-driven case covering the pipe, the link to /dev/zero, the folder and a file of about 5 MB. Each row checks that ReadProblem names its own reason and contains 不会改写. Each also checks that ReadInteger returns the given default, that ReadSections is empty, that WriteInteger fails with LastError equal to ReadProblem, and that EraseSection fails too. After the writes, the large file's bytes must be unchanged, the link must still be a link, and the folder must still be a folder. A second test pins down the normal path: a missing file and a plain small file both give an empty ReadProblem, and a write then succeeds with no error.